When the solver has a point better than its first answer, it runs a second search with a cutoff below that point to try to prove it optimal. If that search does not end soundly, the better points it found along the way are thrown away, and the user only gets the original point. They should get the best point any search produced. Separately, when the confirming search turns up a better objective whose point does not fit the model, its simplex iterations, nodes and work are left out of the reported statistics. Every search that ran should be counted.

Today `take_better_point` puts `x` at the front of the answer's pool, trims the pool to `kMipSolutionPoolSize`, calls `take_first_point`, and marks the answer SUB_OPTIMAL. If a search is available and the run is not stopping, it searches again with a cutoff below `x`. When that ends soundly without a point, the answer becomes OPTIMAL. Otherwise it only logs that nothing proves the point optimal, and whatever the check search found in `check.solution` is discarded. A search that was cut short by a limit, or that was unsound, may still hold points better than `x`, and returning the worse one wastes that work.

The fix is to use the same filtering that `confirmed_optimum` probably already relies on. I'll call `points_below` on `check.solution` with the cutoff. As I read it, it keeps only points that belong to the model and beat the cutoff, and it sets a `reached` flag. If the result is non-empty, its front point goes to the head of the answer's pool the same way `x` did. Rather than copy the insert, trim and `take_first_point` sequence again, I'll move those three steps into a small helper and call it from both places. The status stays SUB_OPTIMAL, because nothing has proven the new point optimal either. The log line changes to say that the best point found is kept. The `reached` flag is not needed here: a better objective without a usable point just leaves the answer as it is. I still need to confirm that `points_below` orders its result best first, since I take `front()`.

Edge cases. If the pool is already full, adding the new point pushes the last entry out, so the size limit still holds. The check's solution is only read for its points, so moving out of the returned vector is fine.

In `confirmed_optimum`, the check's `spx_iters`, `nodes` and `work` are added to `out.stats` only after the `reached` branch has returned. That branch still reports on a search that actually ran, so the three additions move ahead of it. The early return for `again` stays as it is.

Tests should cover three cases. First, a check search that stops on a limit after finding a point below `x`: the answer should carry that point first, with SUB_OPTIMAL status and no gap. Second, a full pool: its size should stay at the limit. Third, the `reached` path of `confirmed_optimum`: the reported stats should include the check's nodes and iterations.